Saving a compound file currently needs every stream to already exist in full inside the Storage tree before the save begins. For large streams that are generated on the fly, this means building the whole payload in memory or in a scratch file first, and only then copying it into the output. We want the caller to be able to hand over extra top-level streams whose bytes are produced while the file is written, with clear error messages when a stream cannot be created, written or produced. Existing callers that only pass a Storage must keep working unchanged.

Today saveCompoundFile opens a QSaveFile, gets a FILE* with a 64 KiB buffer, builds a gsf outfile on it, and calls writeTree to copy the Storage tree into it using a kCopyChunk buffer. After that it closes the root, which writes the directory and allocation tables, calls std::fclose by hand, and then commits or cancels. The only source of stream bytes is the Storage. A caller whose data is computed has to materialise it first, which costs memory or a second copy.

I plan an overload that also takes a vector of streamed entries. Each entry has a name and a produce callback. The callback receives a write function for byte views and an optional reason string. The old three-argument signature forwards to the new one with an empty vector, so nothing changes for existing callers. I considered adding a new Storage subclass that generates its bytes lazily, but writeTree pulls data through the Storage reading interface. A push-style producer fits generators better, because they naturally emit chunks in sequence and cannot easily seek.

writeStreamed does the work for one entry. It checks the name with isValidStorageName, creates the child, and wraps gsf_output_write in a lambda. Once a write fails, the lambda skips any further writes and keeps returning false, so the producer can stop early. Errors are reported in a set order. A write failure wins, because the producer's own failure may only be a side effect of it. Next comes the producer's reason, or a generic "cannot make the stream" message if it gave none. Last is a failed close of the entry. A missing produce callback counts as a failed production. Empty byte views are skipped. The streamed entries are written before the tree, and the loop stops at the first failure. The root is still closed either way, and a false ok then leads to cancelWriting.

Because a producer is user code, it may throw. The manual fclose would then be skipped and the FILE would leak. So I hold fp in a unique_ptr with fclose as its deleter, and call reset() where fclose used to be. That keeps the close order ahead of commit or cancel. The gsf objects are already held in GRef wrappers. I still need to check whether an exception escaping leaves QSaveFile in a sane state. Its destructor probably discards the uncommitted file. The header needs the StreamedStream type with its Write alias and the new declaration.

Tests should pin down several cases. A streamed entry should round-trip through openCompoundFile next to the tree streams. An invalid name should produce the "cannot create the entry" error. A producer returning false with a reason should surface that reason, and one without a reason should give the generic message. In every failure case the target path must not be replaced, and writes after a failure must not reach the output. It is also worth checking that a throwing producer does not leave the target half-written.